The record window's "Paste record" command (175) never becomes enabled, because nothing connects it to the import engine. Users can copy a record to the clipboard but cannot paste one back into the current record. The command should read the clipboard record into the edit buffer when one is present.

Right now the record window factory leaves host.pasteRecordFromClipboard empty. A comment says command 175 waits for the import engine, and while the host hook is empty the command stays disabled. The kCommands table entry for kCmdPasteRecord still carries "(import)" in its description, which marks it as pending. I will fill the hook with a lambda. It builds an ImportContext with default ImportOptions and an UntaggedLayout, sets the owner to the frame handle, and points the db and folders at the shell state. Then it calls PasteRecordFromClipboard with the target buffer. I will drop the "(import)" marker from the table text. This file needs nothing else, because the enable state probably follows the hook plus the clipboard contents.

The test should check two things. With an empty clipboard, the command stays disabled. After Copy record on one row, moving forward should enable Paste. Answering OK should show the copy-from-clipboard message. The title and authors should become the copied record's. The edit buffer should be marked with all fields changed while keeping its own record number. The saved buffer should be untouched.